When the configured preload page fails to load (for example, the host refuses the connection), the preload never finishes from the host's point of view. No "preload done" event arrives, and the hidden preload window is left hanging. A failed preload page should still end the preload the same way a successful load does: the host is told the preload is done, and the preload window is released and closed.

The preload flow reads a PreloadUrl from the Pelto.conf file under the Talvik config directory, opens a hidden browser on it, and probably waits for a main-frame load end before sending PreloadBrowserDoneEventData. A main-frame OnLoadError skips that path, so for a refused URL nothing finishes the preload. The fix is to treat a main-frame load error on the preload browser like a load end. I also need to keep the existing rule that aborted loads (-3, net::ERR_ABORTED) and sub-frames send nothing. A page like this can fail after an abort, and I don't want the abort itself to end the preload early. I still need to check whether the error path should go through the same completion routine, so the done event is sent and PreloadWindow is reset in one place.

The test has to point XDG_CONFIG_HOME at a temporary config directory with a PreloadUrl the host will refuse. It then calls PreloadBrowser and pumps. The test should pin down the order of events: an address change first, then PreloadBrowserDoneEventData. After that, PreloadWindow() must be 0, and a later pump must yield OnBeforeCloseEventData. At the end it unsets the environment variable and removes the directory.